Scan-line grading becomes very slow when the measuring aperture is wide or the image has a high resolution. Each profile point averages every pixel of a disk, so the work grows with the square of the aperture diameter for every column of every graded line. Separately, locating the symbol can miss it when the stated vertical resolution is far too high for the image: the search then visits only a handful of rows. Grading should give the same reflectance profiles as now, only much faster, and the locator should always search a reasonable number of rows, whatever resolution is declared.

In `locate`, the rows the search visits are spaced half a millimetre apart, with `step` taken from `dpiY` and kept at least 1. Nothing caps the step against the image height. If the header claims a resolution far above the truth, or the image is a tight crop, `step` can approach `image.height`, and the loop starting at `step / 2` tries one or two rows and gives up. I'll keep the half-millimetre spacing but clamp it to an upper bound of `max(1, image.height / 64)`, so there are always at least 64 rows or so. The `max(1, …)` matters because `std::clamp` needs its low bound not to exceed its high bound. When the image is shorter than 64 rows, the bound collapses to 1 and every row is tried.

The grading cost comes from `aperture` and `sampleGrey`. `aperture` enumerates every (dx, dy) offset inside the circle. `sampleGrey` then sums all of them, with clamped coordinates, for each column of the profile. So a line costs width times disk area. `gradeLine` calls it once per column from `extBegin` to `extEnd`, and it also rescans the offsets just to find `reach`.

Because the disk is convex and symmetric about its centre, each row's slice of it is one contiguous run from -halfWidth to +halfWidth. If the centre pixel (0, dy) is outside the circle, no pixel in that row is inside. So I'll describe the aperture as spans of (dy, halfWidth), plus the pixel count and the largest halfWidth as `reach`. Then a whole profile row can be computed at once. For each span I build a running total over the clamped source row, covering `begin - reach` to `end + reach`. Each output column then adds one difference of two totals. The cost per line becomes spans times (profile length plus twice the reach), instead of columns times disk area. A full integral image would also work, but only a few lines get graded, so per-line totals are enough and need no image-sized buffer. A separable horizontal-then-vertical filter doesn't fit a disk at all.

Edge behaviour has to match what I have now. `sampleGrey` clamps both coordinates into the image, so I clamp the source row to `[0, height-1]` and each column to `[0, width-1]` while building the running total, which repeats the outermost pixels. The sums stay in `long` and are divided by the same pixel count, so the means should come out identical to today's, not merely close. The empty-aperture fallback keeps a single (0, 0) span with one pixel. It probably never fires, since the dy = 0 row always contains its centre, but it is cheap insurance. An empty range (`end <= begin`) returns an empty vector.

`gradeLine` will take `ap.reach` directly and fill its profile from the new batch function. Anything else that touches `offsets` or `sampleGrey` still needs a look; the reflectance-extreme code nearby might. The unsigned index arithmetic is safe: `centre - halfWidth` is never negative because `centre` starts at `reach`, which is at least any halfWidth. The total vector's length of n + 2·reach + 1 covers the top index `centre + halfWidth + 1`.

A test should compare the new per-row means against a brute-force disk average on a random image. It should cover unequal `dpiX` and `dpiY`, apertures smaller than a pixel, apertures larger than the image, and ranges touching both side edges and the top and bottom rows. For `locate`, a test should feed a small image with a grossly overstated `dpiY` and check that the symbol is still found.